The pedal simulator only maps parameter addresses to parameter names when it is built with an optional catalogue define. If the build leaves that define out, the simulator quietly loses that lookup. The simulator should always use the effect catalogue, so its behaviour does not depend on how it was configured.

Right now main wraps two things in ZENDAL_SIM_HAS_CATALOGUE: the includes for effects/EffectCatalogue.h and link/FrameCodec.h, and the setImageLookup call on the VirtualPedal. That call hands the pedal a lambda. The lambda turns an id into a name and returns an empty QByteArray when there is none. Otherwise it returns Hex2String of effect_image_text. With the define unset, the pedal gets no lookup at all, and parameter messages can't be matched to parameters. That build mode is a trap: it compiles, but it behaves differently.

I'll remove the guard and include the catalogue and codec headers unconditionally, sorted together with the sim headers. I won't add a fallback path. The lookup is cheap, and the simulator should match the real device. The build setup then has to link the effects and link libraries into the simulator every time, and it should stop defining the macro, so that still needs a look. A test should check that a sim build with no extra definitions resolves a known id to its image, and that an unknown id still yields empty.